The installer can now fail because the template directory lacks free space, or because the home directory is missing or is not a directory. Azerbaijani users need localized error text for both cases, matching the other supported languages.

The Azerbaijani table, kTextsAzerbaijani, maps message keys such as IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED to translated strings. The key list in the language test now also includes IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. Without those two entries, this table falls behind the other languages, which get the same pair, and it probably fails the per-language completeness check. I add both entries at the end, in the same order as the test's key list. Each text ends with a colon, like the existing messages that come before a path. The wording uses "Şablon qovluğu" for the template directory and "Ev qovluğu" for home, in line with the Turkish and Turkmen phrasing.

The table's declared size probably depends on the message count. I still need to check that the count covers the two new keys, so that brace initialization does not overflow or leave entries empty. The test should confirm that every key in kKeys resolves to a non-empty Azerbaijani string and that no key falls back to English.